The checkpoint's tail quiet is sized from the longest figure among all the exchanges remembered. So a single late reply, which is often just a busy host waking late, lengthens every following checkpoint proof until that figure ages out of the whole window. That makes proofs needlessly slow for a long stretch. The checkpoint quiet should go back to the line's real behaviour after a modest number of clean exchanges. The probation quiet, the delivery bounds and freshness should stay as cautious as they are now.

Today tailQuiet adds lineByte, deliveryBound and kMargin, and deliveryBound is longest() plus the frame's bytes and one more at line speed. Because longest() covers every remembered exchange (kRemembered, 64), one 40 ms figure keeps every checkpoint quiet long for the next 63 exchanges. probationQuiet and freshness also build on tailQuiet, so they inherit the same sizing.

I want to split the two roles. The current formula moves into a private longQuiet, and probationQuiet and freshness use that, so they keep counting every remembered figure after an anomaly. tailQuiet gets a new figure, recent(). It is the longest of the last kRecent exchanges (16), found with extreme() starting from max(0, m_total − kRecent). It is never below usual(), m_widened or m_held, so an adapter's widened window or a hold on the reply being proved still counts. When known() is false it falls back to longest(), which keeps the cautious behaviour before enough exchanges have been seen. I am not lowering kRemembered instead, because that would also shorten the probation and the bounds, and those should stay conservative. A line whose bytes really arrive late will show the late figure again within 16 exchanges, so the shorter memory only drops isolated late wake-ups.

The test should pin these down. After a 40000 figure, tailQuiet is exactly base + 40000, where base is the quiet less the figure. It stays there through kRecent−1 further zero figures and falls below once one more zero figure arrives. probationQuiet still allows at least twice the figure. A hold(30000) sets tailQuiet to base + 30000, and longest() keeps 40000 until the figure has aged out of all kRemembered exchanges.